The arithmetic now has an inline fast path for the common case: finite normal operands whose result is normal too. It falls back to the general operations otherwise. The x87 agreement test only exercises the general operations, so a fast-path result differing from the hardware would go unnoticed. The test should check results through the operators as programs use them. It should still check the general operations on their own, and the planted rounding fault must still be caught.

Today `Mismatches` is templated on an arithmetic type `A` and calls `Soft<A>` for every case, comparing against `X87`. That helper runs the general operations of `A` directly, so the new fast path behind `+`, `-`, `*`, `/` is never reached. The fast path does its own rounding in `Round`, a 128-bit difference and normalisation in `Add`, and carry handling. Those are exactly the places where a bit can slip, so the agreement test has to go through the operators. The planted-fault test depends on swapping in `ArithmeticWith<false>`. An operator path cannot take a type parameter, because the operators presumably use the real arithmetic. So a type parameter is no longer the right knob.

I make `Mismatches` take the soft evaluator as a callable instead. The agreement test runs twice. The first run uses the operator-based `Soft`, which covers the fast path plus the general fallback. The second uses `SoftGeneral<soft::Arithmetic>`, so the general operations stay pinned bit for bit even where the fast path would normally shadow them. The planted-fault test passes `SoftGeneral<soft::ArithmeticWith<false>>` and keeps its threshold of more than 100 mismatches over 20000 random cases per op. Case generation, reporting and the cap of 20 reported failures stay as they are.